Bell bands recompute the linear amplitude from the dB gain on every redesign, both in `configure()` and in the per-sample bell redesign of the dynamic path. Most of the time the effective gain has not changed since the last call, so the conversion is wasted work on a hot path. Skip the conversion when the gain is unchanged, without changing the filter's output.

Today `configure()` builds the bell section from `amplitudeOf(smoothedGain_ - reduction_)`. The processing lambda does the same whenever `redesignBell` is set, using the band's `cosOmega_`, `alpha_` and `smoothedGain_` minus its own `reduction_`. `amplitudeOf` probably wraps a `pow`, which is costly compared with the rest of the section setup. Once smoothing has settled and the dynamic reduction is idle at zero, the argument is the same value again and again. I am adding a small memo on `ParametricBand`: `bellAmplitude(gainDb)` keeps the last dB value and its amplitude, and recomputes only when the input differs. Both call sites switch to it. The dynamic path reaches it through `band_`, so the method has to be non-const and callable from that class, like the existing access to `band_.cosOmega_`.

I compare with exact equality rather than a tolerance, so the output stays bit-identical to the old code. New members `cachedBellGainDb_` and `cachedBellAmplitude_` go in the header. Their initial values need care. If the initial gain is something like 0 and the initial amplitude is 1, a first call with gain 0 returns a correct value. Mismatched defaults would return a wrong amplitude, so I'll initialise them consistently, or use NaN for the key so the first call always misses. A test should check that `bellAmplitude` matches `amplitudeOf` across a series of changing and repeated gains, including a first call that happens to equal the initial key, and that bell output is unchanged by the caching.